Today only SIGINT or SIGTERM can stop a run. Code inside the program, such as the end of a run while downloads are still in flight, cannot request the same orderly stop. That stop should make blocking network calls give up and drop cut-short saves. Only real signals should be reported as signals.

Right now OnStop records the signal in its own volatile stopSignal and calls SocketsRequestStop(), which takes no reason. It then calls SaveFile::RemovePendingOnSignal to unlink the single pending temporary file. So there are two flags, and only a signal can set them. The single pending slot also cannot describe more than one save in progress. Once a stop makes the copy fail, DownloadUrl returns -1 and the save's own Discard probably unlinks the temporary anyway. So I want to drop the handler-side removal rather than extend it.

I'll keep a single reason in the sockets layer: an atomic where the first reason wins, and 0 is stored as -1. That lets the handler just forward the signal number. RequestStop(reason) lets program code stop the run. StopReason reports any stop, and DownloadUrl should check it. StopSignal filters to SIGINT or SIGTERM, so a caller's own code other than those two numbers is never mistaken for a signal. The End::Signal test case goes away. Tests should pin three things: a programmatic stop leaves StopSignal at 0 and StopReason non-zero, the first reason sticks, and a real signal shows up in both.